Two of the CLI test files each carry their own private copy of the code that launches the compiled command-line tool, captures its stdout, stderr and exit status, and cleans up afterwards. The copies have already drifted, with different quoting-helper names and different stderr file suffixes. Tests should share a single runner so fixes and behaviour stay consistent across suites.

Today this test file defines a local Run struct holding status, out and err, a quoted helper that wraps text in single quotes and escapes embedded single quotes, and runCli. runCli builds a shell command from ROMC_CLI_PATH plus the quoted arguments and redirects stderr to a file next to the scratch folder with a ".err" suffix. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS (which is why sys/wait.h is included), then reads and removes the stderr file. The report test file has an almost identical copy, named shellQuoted and using ".report.err". That duplication is the real problem: any fix has to be made twice, and the copies are already diverging.

I'm moving the runner into a shared support header, support/cli_runner.h, in the test namespace, next to rom_files.h. Each file then pulls it in with `using test::runCli;`, so existing call sites and their uses of status, out and err keep compiling unchanged. The sys/wait.h include can go from both test files. The array include stays because other code in the file may still need it; that is worth a check. The shared version has to pick one stderr file name for both suites. I still need to confirm that scratch folders from different suites can't produce the same stderr path if they run in parallel. The test build target probably also needs the new support source and ROMC_CLI_PATH made visible to it. The existing CLI tests passing unchanged is what pins down the refactor.